When a file is copied over, the destination does not reliably end up with the source's permission bits. A new file tends to get whatever the umask gives, and a replaced file can keep the old file's mode. Every copy strategy (the platform copy and both date-keeping variants) should leave the destination with exactly the source's mode. That way executables stay executable and private files stay private.

The copy routines under FileReplacementTest come in three flavours: Copy::Platform, Copy::KeepingDate and Copy::KeepingDateInPlace. The existing tests check contents, dates and the failure cases, such as a source that yields fewer bytes than its size leaving nothing behind. Nothing checks the mode. A routine that opens the destination fresh probably gets 0666 masked by the umask. The in-place variant probably keeps the existing inode's mode. In both cases the result can differ from the source. The fix is to set the destination's permission bits explicitly from the source's st_mode & 07777 after writing, in each strategy. I would rather not lean on umask or open flags, because they cannot undo the mode of an already existing target. The exact implementation in the other files still needs a look per strategy, especially the temp-file-then-rename path.

The test should fix the umask at 022 so results are deterministic, and restore it afterwards. It should cover modes the umask would not produce on its own. 0664 and 0755 (group write, exec) catch copies that just take the umask default. 0600 is stricter than the default. For each mode it copies into a fresh path and over an existing file deliberately set to 0640. It then asserts the mode and that the contents read back as "bytes". The test runs under all three parameter values.